When a backend page navigates its top-level view to another origin, the load is refused, but the decision to hand the address on to the new-window rules is made as soon as the load starts. So an address that later redirects, or whose server never answers, is handed on anyway. Mail addresses probably never start a load, so they are likely not handed on at all. The hand-over should happen once, only for the exact address the page asked for when its response arrives without a redirect, and mail addresses should be handed on too.

Right now `on_decide_policy` only notes navigation actions: for a non-redirect action it stores the requested URI in `asked_url_` and the gesture flag in `asked_with_gesture_`, then returns FALSE. The response decision cancels a top-level response of another origin by ignoring it. The hand-over itself lives in `on_load_changed`. On `WEBKIT_LOAD_COMMITTED` it records `committed_`. On `WEBKIT_LOAD_STARTED` it runs `top_level_navigation_verdict` on the view's current URI and calls `hand_over_` when the verdict is `HandOver`. The gesture is taken only if `asked_url_` equals that URI.

The trouble is timing. When a load starts, nothing is known yet about where it ends up. A load that is later redirected has already been handed on under its first address, even though the comments say a redirect never is. A server that does not answer gets handed on too, even though the engine's own failure already refuses that load. A `mailto:` navigation probably never becomes a started load in the view, so it most likely reaches no one. Load events do belong to the main frame alone, which is the reason the start was used. But the response decision also knows about frames, so it can do the same job, and it can do it later, when the outcome is known.

So I am moving the hand-over into a member, `hand_over_if_asked`. It takes the noted gesture, clears `asked_url_`, checks the verdict against `home_url_` and `committed_`, logs, and calls `hand_over_` if one is set. In the response branch, after the decision is ignored, I call it only when the response target equals `asked_url_`. A redirected load answers at a different address, so that check leaves it out. A load with no response never reaches this branch at all. `on_load_changed` shrinks to recording `committed_` on commit.

Mail addresses get no response, so they are handled at the navigation decision itself. I return early for redirects and note the request as before. If the address starts with `mailto:` or `MAILTO:`, I hand it over, ignore the decision, and return TRUE. Because navigation decisions do not say which frame is asking, this applies to a mail address from any frame. The header comment has to be rewritten to say all of this. The header also needs the new private member declared.

One edge case comes from frames. A frame's navigation also overwrites `asked_url_`. Its response is not top-level, though, so it should never be handed on. That is what a test must pin down. It loads a frame of another origin first, then has a script set `location.href` to a page of another origin. Exactly one request should arrive, naming that address and the current page as the document. The document should stay unreloaded, which a marker set on `window` shows. The other page's script should never post anything.